When playback is stopped from the main thread while the sequencer loop is waiting on the machine clock between steps, stopping should take effect promptly. The loop should return as cancelled, and any sounding note should get a note-off so nothing hangs. Today this cross-thread path has no test, so a change that lets the loop miss the request or keep sleeping until the next event could slip through unnoticed.

The sequencer loop, plySequencerLoop, steps through a parsed entry and sleeps on the system clock until the next event is due. Stop requests come in through plyRequestStop with kEntryStopRequested, but the LivePlay tests all seem to run on one thread. None of them checks what happens when the request arrives from another thread while the loop sleeps. If the wait is one long sleep up to the next event's time, or if the stop flag is read without proper cross-thread visibility, a stop can be held up until that event is reached. I need to confirm that the wait and the flag handling really respond in time, and adjust them if they don't.

The test I'll write builds a file whose note-on is followed by a note-off 9600 ticks later at 480 ticks per quarter, so the note ends well after the stop. A second std::thread waits 30 ms and then requests the stop. The test expects kSeqCancelled, and the whole call must finish in under two seconds, far short of the note's natural end. The captured output must hold exactly two messages: the note-on, then a note-off for note 60 with velocity 0x40. That last check pins down that cancelling silences the held note and does not just abandon it. I use a plain TEST with real time rather than the fixture because the point is actual concurrent timing, and the file needs to include <thread>.